Dropping an entity, or "Tous les champs", onto a query step that already holds one of its fields adds that field a second time. The statement then has one column answering for two headers, and the copy's empty total replaces the original's. A sum and its GROUP BY silently disappear, so the result shows one row per order instead of one per customer. A field the step already has should be left as it is, and the user should be told which fields were skipped. A column should also not be renamable to a blank name or to another column's name. Finally, the designer should report a run's step errors once, at the end, naming each failing step.

Today AddOneField looks for an existing copy of the field only inside the group it is about to use, through group->FindByQueryTable with the table id and the field name. A field that sits in a different entity of the same step passes that check and is copied again. The copy comes with no total, and it is what ends up driving the column, so the original sum and its GROUP BY are lost. AddToStep returns nothing, so the drop code cannot tell the user that anything was skipped.

I'll move the table-and-name check ahead of choosing the group and run it against every entity in Entities. Calculated fields keep the old per-group check, because they are not a real column of a table and can legitimately appear in several groups. AddOneField will return false when it adds nothing. AddToStep will count the fields it adds and collect the FullName of each one it skips. I need to check the drop handlers that call AddToStep, which probably should pass the skipped names on to the user.

For renaming, I'll add ColumnNameProblem, which returns a translated reason or an empty string. A name that is only spaces is refused. Any other field in allFields_ whose FullName matches the new name is also refused, compared without regard to case the way the engines compare names. The field being renamed is skipped, so keeping its own name stays allowed. The column-name editor still needs to call it.

For run errors, the query will keep a list of failures, each holding a step and its error text, and expose it read-only. A HoldRunErrors flag that defaults to false keeps other callers showing errors as they come. The designer sets the flag and clears it in its scope exit. An interrupted run still says "Interrompu.", and a clean run still says "Impression terminée.". A failed run names the first failing step in the status line and shows one combined error listing every failure. I still need to make the run code record failures and clear the list at the start of each run.

Tests should pin these down. Dropping the orders entity adds nothing, reports "Montant", and leaves the SQL unchanged. Dropping "Tous les champs" adds only the two CUSTNO columns, leaves the SQL with exactly one sum over AMOUNT and its GROUP BY, and the step still holds a single AMOUNT field. The name checks should cover a field's own name, a case-insensitive clash with another column, and a name of spaces.